The query tool can print the results of a query to standard output, or it can produce a report. It cannot save the chart of the listed lines to a file, so anyone who wants the graph has to open the desktop program. I want a `--chart` option that takes a path ending in .svg or .png. With it, the tool still prints the results as usual and then writes the chart to that path. It has to work on a machine with no display, like printing does, and it must not write anything into the program's folder.

At present RunQuery makes a private scratch folder only when options.print is set. MakeEnvironment points env.OutputFolder at that folder so the print data file stays private to the run. Otherwise OutputFolder names a folder that does not exist, so nothing a query does can write into the program folder. Printing already draws with Qt's GUI module through an offscreen application. That wrapper sets QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is empty, points it at a "runtime" folder inside the private folder. Drawing a chart needs the same headless Qt setup and the same private place for the runtime folder.

I will move OffscreenApplication out of the anonymous namespace in print_run into its own header, so the chart path can share it rather than copy it. In RunQuery I will make the scratch folder when either options.print or options.chartFile is set. I will also rename printFolder to privateFolder in RunQuery and in MakeEnvironment's parameter, because it is no longer only for printing. After the results are formatted and flushed, a WriteChart function in a new chart_run unit takes the form, the chart path, the private folder and err, and its return value becomes the exit code. I call it only when `out` is still good, so a failed write to standard output does not go on to produce a chart. Print mode returns earlier, so --print and --chart together never reach the chart step. The options parser probably needs to reject that pairing, or at least document it, and that still needs a look. Errors WriteChart throws fall into the existing catch, which reports them through services.ShowMessage. WriteChart needs privateFolder to be set, which the widened condition ensures.

Tests should check the following. A .svg and a .png path each produce a file, and standard output still holds the usual results. No display is needed. Nothing is written under the program folder. The runtime folder goes away with the scratch folder. An unsupported extension or an unwritable path gives an error and a failure code.